Deleting rows at the end of a long result set can drag the grid to its bottom while the removal is still being announced. The table tab reacts by loading its next page and hands the grid its inputs again, using the row count the grid reports. At that moment the count is stale, so the grid takes back rows it was just told are gone. Separately, when a loaded page lands under rows the user just added, the current new row gets pushed out of view. Row counts must be right during notifications, and the edited row must stay visible.

Right now `rowsInserted` and `rowsRemoved` on `DataGridView` first tell the model, through `insertRowsAt` or `removeRowsAt`, and only then copy `m_model->rowCount()` into `m_inputs.rowCount`. The model's signal makes the table view answer, and that answer can scroll. Once the scroll reaches the bottom, `onNearBottom` fires. In the table tab that callback reads the next page, and the page's start builds fresh inputs from `inputs().rowCount` and calls `setInputs` again. At that point `m_inputs.rowCount` still holds the old value, so after a removal of 80 rows from 400 the grid is handed 400 rows again. It would probably reset the model back to rows that no longer exist.

My fix is to bring the count up to date before the view hears anything. In `rowsRemoved` I compute the new count from the model's current count, clamping `count` to what lies after `first`. In `rowsInserted` I compute `rows + count` before calling `insertRowsAt`. I could instead suppress `onNearBottom` while a notification is in flight, but that would lose a legitimate page read. Keeping the inputs truthful at every moment is simpler, and it also makes the re-entrant `setInputs` a no-op on the count. I'll update the header comment to say the count is in step "already while the view is being told".

With the count computed ahead of time, the edge cases need guarding. A removal with `first` outside the model, or with a non-positive count, should return without touching anything. Insertion counts should be clamped so the total stays within `INT_MAX`, since the model is int-indexed, and a resulting count of zero or less returns early. That needs `<climits>`.

The second problem is in the same function. When a page is inserted at or before the current cell, for example above rows the user just appended, the current index is pushed down and scrolls out of view. Before inserting, I record whether the current index is valid, at or after `first`, and its visual rect lies inside the viewport. If all three hold, I `scrollTo` the current index afterwards. When rows land after the current cell nothing should move, so I leave the scroll position alone in that case.

Tests should pin down both behaviours. For the removal, the test sets up 400 rows and scrolls near row 300, far from the end. It wires `onNearBottom` to re-call `setInputs` with the grid's reported count, then removes the last 80 rows. It should expect exactly one near-bottom call, a model count of 320, `inputs().rowCount` of 320, and no `modelReset`. For the insertion, the test shows row 59 of 60 and inserts 500 rows at 58. The current index should be 559 and still visible. Then it sets current to 300, appends 500 rows after it, and checks that the first visible row is unchanged. The test file needs `<functional>` for the recursive callback.